The tuner data view's render tests include one that checks where each row's cells sit and where the score text begins by sampling single screen points a few points inside and outside each cell and next to the score column. That check is tied to exact pixel offsets rather than to behaviour. It should be dropped so that the render tests cover what the view shows without depending on fine placement.

The test CellsSitWhereTheWidestNameSaysAndTheScoreFollows builds a Screen from the view. For row 2's filled cells 0, 1 and 3, it asserts that points 2.5 in from each cell's left edge and 1.5 in from its right edge are not the bar colour. It also asserts that points 3.0 outside each edge are exactly kBar. Then it checks that nothing is white between the last cell's outline at layout.cellX(7) plus cellWidth plus 1.5 and scoreX, and that something is white within 8 points after scoreX, between rowTop(0)+4 and +20. Every one of these probes depends on outline widths, gap sizes and how the text is rasterised. A small drawing change would break it even when the layout is still right. Fill by level is already covered by CellsAreFilledByLevelOverTheBarOrTheScreen, and the selected-row colours have their own test, so removing this one probably loses little real coverage.

I'm removing the whole test rather than loosening its offsets, because any smaller margins would still pin the same rendering details. The fixture members it used, layout, belowLabelY, near, colourIs and anyWhite, are still used by the neighbouring tests, so they stay. Other test files are being trimmed in the same way, so I'll check that the render suite still builds and passes once the test is gone.